The walk that composes an object's ancestors' inner-to-parent matrices up to the pasteboard is written out twice. The layout command helpers have one copy, and the Transform implementation repeats it inside InnerToPasteboardMatrix. The two copies can drift apart. I want a single shared definition that sits with the other pasteboard geometry helpers, so that commands and the transform implementation compute pasteboard matrices the same way.

Today ParentToPasteboardMatrix lives in the layout command support code and is declared in its header. It starts from an identity PMMatrix, queries the object's IHierarchy parent, and climbs the ancestors. For each ancestor with an ITransform it right-multiplies by GetInnerToParentMatrix. Transform::InnerToPasteboardMatrix duplicates this loop but seeds it with mMatrix. Because the multiplication is associative, seeding with mMatrix equals mMatrix times the identity-seeded composition. So Transform can simply return mMatrix * ParentToPasteboardMatrix(this) and its result does not change.

I'm moving the function into the pasteboard geometry file next to GetPasteboardBounds. It belongs there, and the transform implementation can depend on it without pulling in command support. The declaration moves into that header, and the comment notes that the result is the identity for an object on a spread layer. The command support file and the command files that use the helper then need to include PasteboardGeometry.h, and the geometry file needs IHierarchy.h. A test should check that objects with no parent and nested transformed groups give the same pasteboard matrix as before.